Asking for the probability list of some qubits on a large state cannot be interrupted or tracked once it starts. This holds for both paths in QResult::get_state_prob_list. One path covers the case where the outcomes form a contiguous stride and are shared among threads. The other is the general path, which runs serially over every amplitude. Both run to the end no matter what. A user who cancels a long run has to wait through this whole pass, and the work is never reported. I want a long probability-list pass to respond to a stop and report its work the same way other long kernels do, with results unchanged when no stop happens.

There are two paths today. In the strided case, run_shares splits the `stride` outcomes across threads. Each outcome sums `rounds` squared norms. In the general case, a single loop walks every index of `state`, builds the outcome bits from `qs` (it breaks early when the list is ascending), and accumulates into `probabilities`. Neither path calls cancellation_point or count_kernel_work, so a huge state is a long blind spot. Other kernels are getting the same treatment through the LoopsWithLooks helpers: zero_state, reset_to_zero_state and sliced_sum. This function should follow that pattern.

For the strided path, I pull the body into a lambda and keep run_shares for small jobs. I switch to run_shares_with_looks when loop_wants_looks(stride, rounds) says the job is long. Each outcome costs `rounds` amplitudes, so that is the per-item work. Outcomes are independent, so a stop only leaves the list half filled, and since the list is thrown away in that case, that is acceptable. I'll leave a comment saying so.

The general path is harder because of ordering. Several indices add into the same outcome slot, so splitting it across threads would change the rounding. I keep it serial instead. I wrap the body in add_range(first, last) and, when loop_wants_looks(state.size(), 1) is true, walk the state in kWorkBetweenLooks-sized pieces. After each piece I call count_kernel_work and cancellation_point with the piece's length. The additions happen in exactly the same order as the single full-range call, so results are bit-identical. The last piece is clipped with std::min to state.size(). When looks aren't wanted, the whole range runs at once and returns early. I also need to include the LoopsWithLooks header.

A test should check a few things. First, both paths give exactly the same probabilities with looks enabled as without, including unsorted `qs`, where the early break is off. Second, a stop requested during a large call does interrupt it. Third, the reported kernel work equals state.size() for the general path. What the strided path reports still needs a look at how run_shares_with_looks counts it, but it is probably stride times rounds.